A price refresh reports success even when the quote page never arrived properly. This happens when the server closes without answering, resets the connection, or sends less than its announced length. The table then silently keeps the old prices. Such fetches should fail the refresh and leave the table untouched. A refresh is also slow, because every quote cell it writes is repainted on its own.

In fetchQuotePage, the only failures that surface are those that make Get throw, such as a 404. If Get returns normally after the connection closed, was reset, or delivered a truncated body, the page bytes go straight back to the caller. It then parses stale or partial data and calls the refresh a success. I want to throw ZalventoError when the page is empty, when HttpClient1->requestError() is non-zero, or when ContentLength is known (non-negative) and more than the bytes received. An unknown length must not count as cut short. A test should run the 404, closed-without-answer and cut-short cases through one data-driven failure test and check that the table is unchanged.

writeHighlightedCell sets the delegate's highlight, calls repaint synchronously, and clears it again for each cell. A refresh writing many cells pays for a paint per cell. I will have the delegate keep a pending colour per cell, consumed by its next paint, and call update() instead of repaint() so one paint covers all cells written meanwhile. A pending highlight for a cell that is scrolled off or on a hidden tab would linger and fire later by surprise. So I only request it when the grid is visible and the cell's rect meets the viewport. Tests must now wait for the deferred paint, then check that a later ordinary repaint is normal, including after switching tabs.